On the race HUDs, the race time and coin count are placed for short values. A long race time or a four-digit coin count can run off the 320-pixel screen or into the text next to it. The layout should keep these texts on screen and clear of each other at their widest.

The word builder HUD test pins the time text as "font 0 at 246,62" in yellow, with the lap count at 54,207. The other race HUDs place their time at x 246 as well. The coin count sits just left of the time, and the layout does not leave room for four digits or for the longest race time. I am moving the time's left edge in to x 232 so the widest time still ends inside the screen. The target-word HUD's coin shifts left to match. The jellyfish HUD instead drops its time under the coin count at y 32, since its own layout has less room. Only the time's x changes here. Its y of 62, the lap text and the yellow colour stay the same.

In this file, I update the expected time string in TimeLapAndItsBoxHideWhileTheAnswerDisplayRuns to 232,62. The rest of that test still has to hold unchanged. The time, the lap count and the box behind them must hide while the answer display runs, and the pixel at 10,230 must be non-black before it starts. The target-word tests need their recorded head lines and coin pixel moved in the same way. A page-text test should check the widest coin counts and race times against their controls.